Several screens and the squad logic each keep their own private "is this player available" check, and the copies disagree. Some first reject a player index that is out of range and others do not. Availability should be decided in one place with one meaning, so that every screen treats empty slots and injured or suspended players the same way.

In this file, `Verfuegbar(p)` only tests `Spieler_Status(p)` against `SP_STATUS_NICHT_VERFUEGBAR`. It is used when `Kader_Lesen` fills each `Kandidat`, and in `Spieler_Tauschen_Intern`, where it stops an unavailable player from being swapped into a slot below `SLOT_STARTELF`. The tactic screen and the second formation screen define the same name but wrap it in `Gueltig(s) &&`. One of the first formation screen's two copies has no range check. These helpers are file-local, so nothing stops them drifting further apart. The tactic screen depends on the guard: `Zeilen_Bauen` hands `Verfuegbar` a `p` that can be negative, since it hides the icon when `p < 0`.

I want one shared `Spieler_Verfuegbar`, and I will drop every local copy. The safer choice is to make it do the range check too, rather than leave that to each caller. Otherwise the tactic screen would start calling `Spieler_Status` with a negative index. Callers that already test `Gueltig` first, such as `Minis_Fuellen` and `Karte_Klick`, keep working. I still need to confirm where the shared function is declared and defined, and that every file calling it includes that declaration. A test should check that it returns false for -1 and for `Spieler_Anzahl()`, false when the not-available status bit is set, and true otherwise. It should also check that swapping a suspended player into the starting eleven is still refused with the same message.